The game-wave test's WAV reader is stricter and wordier than it needs to be. It rejects files over header fields that do not change how the samples are read: the fmt chunk size, the block align, and a data length that is not a whole number of frames. The file table is also a struct of name and flag where a plain list of names would do. I want the reader to check only what decoding depends on, without reading past the end of the data, and the list of files to be shorter, with the test still asserting the same things.

Read currently accepts a file only if a long chain of header checks holds. Some of these protect the decoding: the RIFF and WAVE tags, PCM format 1, one or two channels, 16 bits per sample, the byte rate, the "data" tag at offset 36, and a data length that matches the file. Others only repeat those facts: the fmt size of 16, the block align of 2 × channels, and data being a multiple of 2 × channels. Because the loop steps two bytes at a time up to data, that last check is the only thing that keeps it from reading a byte beyond the end when data is odd.

I will drop those three redundant checks and guard the loop with i + 1 < data, so a stray trailing byte is skipped and not read. Samples still go to channel i / 2 % channels. With stereo and an odd number of samples, one channel ends up one sample longer. That seems fine for level and loop measurements, but the later assertions should be checked in case they compare channel lengths.

In the test body I will replace the struct table with a list of names. music becomes true for bgm1.wav and bgm3.wav, which are the files the old table flagged as looping, and a short comment says so. SCOPED_TRACE still receives the name. The test still pins down that all six files parse to non-empty samples and that only the two looping tracks get the seamless-loop check.